The list box header and its implementation don't match the project's formatting style. There is a stray blank line after `public:`, the trailing member comments are aligned inconsistently, and the constructor's initializer list wraps differently than the formatter would. Bring the formatting into line so that routine formatter runs stop producing noise in unrelated edits.

In the WgListBox_GL2D class declaration, a blank line sits right after the `public:` label. The trailing comments on the private members are also misaligned. The comment on `rowHeight` uses a short hand-padded gap. The comment on `firstVisible` is padded to match it. The comment on the margins line sits at a different column. In the constructor in the implementation file, `normalFont(nullptr)` is wrapped onto the second line even though it fits on the first. None of this changes behaviour. It only makes the code differ from what the formatter produces.

I'll make it match the formatter output. I'll drop the blank line and pad the `rowHeight` comment out to the column of the margins comment. I'll give `firstVisible` a single space before its comment, since it doesn't join that block. I'll also refill the initializer list.

The members, their order, their types, the initial values and the constructor logic all stay the same. Initialization order still follows declaration order. No test is needed. A build and a clean formatter check are enough.